The sheet widget's typed cell accessors (store, get and put for numbers, date-times and times) each spell out the cell kind themselves when they forward to the sheet model. The mapping from "number" to ckNumber, "date-time" to ckDateTime and "time" to ckTime is therefore written in the widget and not in the model that owns cell kinds. Anyone else using the model has to repeat that mapping. We want the model to offer these typed operations directly, so the widget only passes calls through and the kind choice lives in one place. Behaviour must not change.

Today TZVDataSheet wraps its FCore (a TSheetModel) with nine one-line methods: StoreNumber, StoreDateTime, StoreTime, GetNumber, PutNumber, GetDateTime, PutDateTime, GetTime and PutTime. Each one calls the model's generic StoreValue, GetValue or PutValue and passes the matching TCellKind constant inline. The model only exposes the generic, kind-taking forms. So the knowledge of which kind goes with which typed operation sits in the view class, while the model owns the cell kinds.

I'll give TSheetModel the same nine typed methods as inline members that call StoreValue, GetValue and PutValue with ckNumber, ckDateTime or ckTime. The sheet's wrappers then call FCore.StoreNumber, FCore.GetTime and so on by name, with no kind argument. I could drop the widget's wrappers and have callers reach into the model, but the widget's public surface is probably used widely. Keeping the wrapper names and signatures means no call site has to change. Making the generic methods private is also tempting, but GetValueText and other code may still need them, so they stay public.

The semantics must match exactly. GetValue's bool result is passed straight back through the typed getters, and PutValue keeps its documented behaviour: it stores only if the cell doesn't already hold the value, and a change marks the sheet unsaved. The main risk is a copy-paste slip that pairs a name with the wrong kind, for example GetDateTime passing ckTime. I'll check each of the nine pairings carefully. I'll also check whether other code outside the sheet calls StoreValue, GetValue or PutValue with a literal kind and could use the new typed forms instead; that still needs a look.

A test should work on the model alone. For each kind it should store a value, read it back through the matching getter and expect success, and read it through a mismatched getter to confirm it behaves the same as the generic GetValue with that kind. It should also check that PutNumber (and its siblings) with an unchanged value leaves the unsaved flag untouched, while a different value sets it. The widget wrappers should give identical results.